The command-line driver can only run a job by loading the project itself from a fresh workspace. A caller that already has the project loaded cannot reuse it. It must still get the same argument parsing, usage output, exit codes and error reports, without loading twice.

Today RunMain works out the module name and parses argv. On no options it prints the usage and returns kExitUsage. Otherwise it calls RunJob(*options, ws, fs), flushes out and returns kExitDone, and the catch clauses turn ConversionFailed and the other errors into reports. RunJob now checks side files, loads the project, then finishes with FinishLoadedJob. The whole wrapping is welded to that one call, so a caller holding an already loaded Workspace would have to copy the parsing and error handling. That copy would drift from this one.

I'll move the body into RunMainWith, which takes a Job (a std::function over Options) in place of the workspace. RunMain becomes a thin wrapper whose lambda calls RunJob with ws and fs. Copying the catch blocks is the alternative the code suggests, and I'd rather not. RunMain no longer touches ws outside the lambda, and its doc comment should say `ws` must be fresh. The header needs functional and command_line.h for Options. Tests should pin down that whatever the job throws gives the same exit status and error text that RunJob errors give. They should also check that usage output and the exit code for missing options are unchanged.